The test sources do not all follow one layout. This file, a suite of tests about bad or hostile files (foreign files attached as databases, damaged database and master files, instance folders that are regular files, instance names that try to escape the instance folder), puts every function's opening brace on its own line. Long calls wrap differently from the rest of the project, and trailing comments use two spaces before the slashes. The file should match the project's single formatting style, so diffs stay small and readers are not distracted by layout. No test's behaviour should change.

The file defines free helpers in an anonymous namespace: Digest, WriteFile, FilesBelow and Varchar. It also has the BadFiles fixture, with SetUp, fileOf, databases and expectGoodStillWorks, plus several TEST_F and TEST bodies. Each of these opens its brace on the line after the signature. The other test files that change alongside it have the same habit, so this is one project-wide layout pass rather than something special to this file. I am bringing this file in line with the rest.

The target style is plain. Opening braces stay on the signature line for functions, members and test macros, and class and namespace braces already do this. Lines wrap at a fixed column width, which from the wraps I intend looks like about 120. Continuation lines get a four-space indent or align with the opening parenthesis. A trailing comment gets a single space before the two slashes, so the closing namespace comment and the comment after absolutePath in NamesStayInsideTheInstanceFolder both lose one space.

Wrapping follows from the width and goes both ways. The fileOf query, the databases call, the sqlite3_exec argument list, and the streamed error messages after EXPECT_TRUE and ASSERT_TRUE all run too long, so they break: the first two after the opening parenthesis, the sqlite3_exec arguments further along, and the messages with the << operator moved to an indented next line. In NamesStayInsideTheInstanceFolder the loop's list of three names now fits on one line and is joined back together. I keep to what the formatter does, with no hand tweaks, so the next run leaves the file alone.

Edge cases matter here because this is a test of hostile inputs. String literals must keep their exact contents. That covers the SQL in SetUp, the text written to notes.mdf, the sqlite statement creating the people table, and the path-traversal names "../escape", "..", and "/tmp/qbl-abs". The adjacent string literals in SetUp still join at compile time, so a break next to them cannot change the loaded script. Operator precedence stays the same on the wrapped streaming lines. The GTEST_SKIP guard in DamagedFileChild stays untouched. That test is started in a child process by DamagedDatabaseFile through an environment variable, so its name and body must not change in any way that affects behaviour.

Beyond this file, the other test sources need the same treatment. Whatever formatter configuration drives this probably wants a look, to confirm the column limit and brace rules match. That way later edits keep the style without manual work. I am not touching any engine code.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the suite still builds and every BadFiles case passes as before. That includes the damaged-file child test running in its own process, and the check that instance names stay inside the instance folder. Running the formatter again on the result should produce no changes, which confirms the file is fully in the project style.